Building minute files from tick data has two silent gaps. When one day of a security's tick data cannot be decoded, that day is skipped with no log entry and no failure counted, so the operation looks clean while bars are missing. When the whole file is rebuilt (no date range given), the existing minute file is replaced without any check, even if it is a symbolic link or not a regular file. Undecodable days should be logged and counted as failures. A full rebuild should refuse such a file and report it as damaged, as a range update already does for a damaged file.

In `BuildSecurityDays`, a false return from `BuildOneDay` just hits `continue`. The day vanishes from the output with no trace. I want nearly the treatment the deep tick check gives an undecodable day, which reports through `ReportF`: `RunLog` with `kUnreadableTickDay`, the security's stem and the date, then `NoteFailure()`. After that the loop still moves on to the next entry, and `lastBuilt` stays unchanged.

In `WriteMinuteFile` the old file is only looked at when `first > 0 || last > 0`. There `ReadNewestDays` returning `kDamaged` triggers `FileFailed` and an early return. The full-rebuild path never touches the old file before `ReplaceMinuteFile`. The unique_fd header now promises that tree writers never follow a link, so this path needs a check too. I'll open the path with `OpenForReading(path, FileKind::kRegularOnly)` and discard the descriptor at once. Only a missing file fails with `ENOENT`, so any other failure means the path exists but cannot be opened as a regular file: a link, a directory, some other non-regular file, or an unreadable one. That case counts as damaged.

I'd rather not duplicate the failure report, so both paths set a single `damaged` flag and one `FileFailed` call follows the branch. `held` moves out of the branch along with it. The open in the check adds `O_NONBLOCK`, so a FIFO sitting at the path cannot hang the check. An unreadable regular file (for example `EACCES`) is also reported as damaged, which seems right for a writer. The code needs `<cerrno>`. Whether `ReadNewestDays` itself opens with `kRegularOnly` still needs a look, so that the range path refuses links in the same way.

Tests should cover several cases. A corrupt tick day is logged and raises the failure count while later days still build. A full rebuild over a symlink or a directory fails with the damaged message and leaves the link and its target alone. A full rebuild with no existing file, or over a regular file, writes normally.